The reader that loads a saved project repairs damaged numbers: a field that holds no usable value is set to zero, and the first such field is named in a message to the user. Today this rule exists three times, as a finiteness check, a price check and a quantity check, with the same body copied into each. When one copy changes, the others can drift, and the same damage could then be reported or mended differently. I want a single rule with the limit given per field. A value is damaged if it is not a number, is infinite, or is beyond its field's limit. The behaviour users see must stay as it is.

FirstDamage has three members that differ only in their test. mend keeps a value when std::isfinite holds, mendPrice keeps it when IsWithinPrice holds, and mendQuantity keeps it when IsWithinQuantity holds. Each otherwise calls the private named, which records the message for the first damaged field only and returns 0.0. The callers pick one by field: volume and analysis coefficients use the quantity check, while prices and the equipment mobilisation cost use the price check.

These members are really one operation with a bound. I plan to give mend a bound parameter that defaults to std::numeric_limits<double>::max() and keep a value when std::fabs(v) <= bound. This covers all three cases. A NaN fails every comparison, so it counts as damaged. An infinity exceeds even the largest double, so it is damaged too. Any finite value passes the default bound, so plain mend still behaves as a finiteness test. With only one caller left for named, I fold it into mend and add <limits> for the default. Keeping three wrappers around a shared private helper would still leave three names to choose between at every call site. A bound passed at the call puts the field's limit next to the field it guards.

The risk is in the semantics. The change only preserves behaviour if IsWithinPrice(v) means exactly fabs(v) <= MaxPrice, and the same for quantities. That means the limit is inclusive, symmetric for negative values, and NaN is rejected. I still need to read those helpers to confirm this. The hand-priced path sharpens the concern. The outer guard there still uses !IsWithinPrice(e.HargaSatuan), and the inner call now uses the fabs test with MaxPrice. If the two disagree at the edge, a value could pass the guard and then come back from mend unchanged, with no message. In that case the damaged price would be kept silently. If the helpers turn out to be asymmetric or exclusive, either the bound test here or the helpers must change so that both agree.

The call sites change mechanically. Volume and Koefisien pass MaxQuantity, and Harga, the equipment's mobilisation cost and the hand-typed HargaSatuan pass MaxPrice. The message lambdas stay as they are, and they are still invoked only when a field is damaged and no message exists yet. Any other plain mend calls in the file keep the default bound and keep their current meaning. Other parts of the code probably move in the same direction, such as a jadwal total check that now asks whether a total is usable instead of merely finite. I will not lean on that here.

The cost is small. The fast path is still one comparison marked [[likely]], and fabs followed by a compare should be as cheap as isfinite. The template on What stays, so the message is never built for a healthy field.

Tests should pin down the mending of one price field and one quantity field. For each, they should feed NaN, positive and negative infinity, exactly the limit, the negated limit, and the next double above the limit. Only the out-of-range and non-numeric values should become 0.0. Two damaged fields should record only the first message. A hand-priced work item whose price is over MaxPrice should come out zeroed and be named, while a non-hand-priced item's price is left to be priced anew.